In the bulk SMS window, choosing a category or region while the server cannot be reached pops up an error, but the customer list keeps showing the previous listing, and the self-defined panes keep showing the previously selected customer. The window then no longer matches what was asked for. The lookup of the chosen node's row is the first server request of a fill. When it fails, the window should behave as for any other failed fill: the list empties, no customer is current, and the error reaches the user the usual way.

Today `categoryChosen` and `regionChosen`, in both their caption and tree-node forms, open a GOSQL dataset and call `FindCodeTreeRow` with `parentWidget`. That helper catches the LinkError itself, shows it in a message box and answers none. `showCategory` or `showRegion` then gets an empty optional and probably just returns. The failure never reaches `m_customers`, so the master list is left holding the earlier customers and `m_report` is untouched. A failed list query in `fillCustomers` does not behave this way.

The shared code-tree code now offers `LookUpCodeTreeRow`, which throws the LinkError instead of showing it. I'll add a templated private helper, `chosenRow(table, node)`, that covers both the QString and the QTreeWidgetItem overloads. It runs the lookup inside `m_customers->fetch`, so the model treats it as a fill attempt. On any exception it clears `m_report`, calls `noCustomer()` and rethrows, so whatever normally shows fill errors shows this one too. The other list windows get the same treatment (their own `nodeRow`, and the picker through `list.fetch`). Keeping `FindCodeTreeRow` and teaching it to empty the list would not work, because it knows nothing of the window's model or panes. Only the controller can reset those.

The template is defined in the .cpp but used only in this file, so the declaration in the header is enough and no explicit instantiation is needed. A node without a stored id still falls back to the caption lookup inside `LookUpCodeTreeRow`. A null node still answers none without any request. A lookup that succeeds but finds no row still answers none and leaves the list as it is. The test should point the link at a port where no server listens and then choose a region in the tree. It should assert that the list is empty, nothing is selected, the record commands are disabled, and the error is reported.